When a standard library exception reaches the error box, the user sees the raw English text, such as "std::bad_alloc" or "vector::_M_range_check". The box should instead say in plain Greek what happened, with running out of memory told apart from an internal fault. The technical words should still be kept somewhere for the programmer.

Today ShowException takes the message of our own Exception class as it is. For any other std::exception it converts E.what() from UTF-8 to cp1253 and puts it in the box. Those strings are written for programmers, in English, and often name library internals, so a user learns nothing from them. I keep the Exception branch unchanged. For everything else I write E.what() to stderr so the detail is not lost. The box then gets a fixed Greek sentence: one for std::bad_alloc saying the computer's memory is not enough for the task, and one for the rest saying the task stopped because of an internal program error. That needs <new> for the dynamic_cast to std::bad_alloc.

I considered a per-type table, but it adds little, because only memory exhaustion is something the user can act on. The existing full-stop rule still applies to both sentences, since neither ends in punctuation. A test should throw bad_alloc and out_of_range from a click handler. It should check that the error box contains the matching Greek words and contains no "std::" or "_M_".